The push-message tests keep their own private copy of the key/value entry record and of the encoder for push data (key count, reserved bytes, then key/length/value entries). The shared command-handler test frames header already encodes the same layout for info answers. One encoding, shared, is wanted, so the copies cannot drift apart.

This test file declares a local Entry struct and a PushData helper. PushData builds a 4-byte prefix with the u16 entry count at offset 0. It then writes each entry as a u16 key, a u16 length and the value bytes. The shared test_frames.h already has an identical Entry and an InfoAnswer that loops over entries in exactly the same way. The only difference is the fixed header: a return code plus the count at offset 1, instead of the count plus reserved bytes. So the entry encoding exists twice. The CRC reference helpers duplicated across tests are getting the same consolidation.

I will put PushData in the shared header, next to InfoAnswer, with both built on one list encoder that takes a fixed-part size and a count offset. This file then deletes its local definitions and pulls them in with using-declarations from the testing namespace. I keep its own helpers such as PacketOver. The bytes PushData produces must stay exactly as before: the count is little-endian at offset 0 and the two bytes after it are zero. The existing push tests are the check on that. They should pass unchanged, and so should the info-answer tests that use the reworked InfoAnswer.